When the cartridge is a Sufami Turbo adapter or a BS-X cartridge, only the game's ROM is taken. The mini-cartridges in the adapter's slots and the BS-X memory pack are lost. They should be read, whether from the reader or from dumps, and written beside the game as -slot-a.st, -slot-b.st and -pack.bs. The report should say how well each file is proven.

Today the header declares load_dumps, which votes several dump files into one bus image and records the vote. Nothing there deals with the cartridge's own slots, so a slot's cartridge has nowhere to carry its size or the strength of its reads. I want one function, take_slots, to return one record per slot in cartridge_slots. Each record holds the slot's size, with 0 meaning empty, the number of independent reads, and how many bytes were mended and how many stayed unsettled, plus whether the bytes came from dump files. No checksum of its own can prove a mini-cartridge, so those counts are what later settles the exit status: a slot file is proven only by two agreeing reads or a known-good dump.

With dumps equal to 0 the bytes come from the reader. Each slot's ROM should be read again and mended the same way the game's ROM is, and a failed read marks the slot failed. With dumps, the slot's bytes are already in the voted bus, and the numbers come from the vote's record. Beyond this header, the main program still needs to write the slot files and report them, and the size search needs to skip slot rows. A test can build a mini-cartridge with make_mini_cartridge and check several things: an empty slot reports size 0, and a mini-cartridge's bytes come out unchanged in the slot file. Dumps that disagree should leave bytes unsettled and give exit 1.